Right now the program is only a stub. If you run it with no arguments it prints a single usage line, and if you give it a font file it does nothing and exits. It should be a real font editor. It should open the terminal, edit the named font file starting on the chosen character, and give the terminal back in a usable state however it exits. It should also answer `--help` with a full description of the file format and key bindings, and answer `--version`. An I/O failure should be reported on stderr with its own exit code, not leave a broken screen behind.

The current main ignores argv. It checks only argc < 2, in which case it puts a one-line usage message and returns 1. In every other case it returns 0. Nothing ever opens a terminal or reads a file. I am replacing this with the real entry point. It dispatches the two informational options, sets up the terminal and console, runs the editor, and owns every exit path.

The options come first, and they never touch the terminal. I take argv[1] and argv[2] as string_views and use an empty view when either is missing. `--help` writes a long static text with fputs, which avoids a trailing newline issue from puts. That text covers the accepted sizes (2048, 3584 or 4096 bytes for heights 8, 14 or 16), the ".fon" default, the ".inc" include file and every key. `--version` prints "kestrova " KESTROVA_VERSION. That macro probably has to come from the build, so the build setup needs a look to make sure it is defined. A file that happens to be named "--help" can still be opened as ./--help, and the help text says so. With no argument at all, argument1 is empty and goes on to RunEditor. I assume RunEditor reports the usage problem itself, but I should check that it does.

Next, TerminalDevice::Open fills in a reason string when it fails. In that case I print "kestrova: <reason>" to stderr and return 1, which matches the old failure code. Console, FontStore, EditorState and GlyphClipboard are static locals, not stack objects. They probably hold large buffers, and static storage also keeps them alive until any shutdown path has run. OpenConsole is then sized from the terminal's own width and height.

The important part is restoring the terminal. A normal return, a ProgramExit thrown from deep inside the editor (F3, or a refused save), and an InOutError all have to run ShowConsole and then terminal.Close. The small helper WithTerminalGivenBack does exactly that and passes the exit code straight through. For InOutError the order matters. I give the terminal back first and only then write RunTimeErrorReport to stderr, because otherwise the console redraw would overwrite or hide the message. That case returns kInOutErrorExitCode. Any other exception only closes the terminal and rethrows. I don't call ShowConsole there because the console's state is unknown at that point, and rethrowing keeps the normal termination diagnostics.

Other files need adjusting as well. RunEditor has to take the two raw argument views and handle the default character "0", the extension rule and the missing-file height prompt. ProgramExit needs to expose exitCode. font/file_error has to provide InOutError, kInOutErrorExitCode and RunTimeErrorReport.

For tests, I want to pin down that `--help` and `--version` exit 0 with the exact text and without opening a terminal. A failed terminal open should print the prefixed reason and exit 1. A ProgramExit should come back as its own code with the terminal closed. An InOutError should produce the report on stderr after the console is restored and exit with kInOutErrorExitCode. Argument order also needs coverage, so that a second argument only ever selects the starting character.